Some buttons in the add-meeting sheet, the account setup sheets and the onboarding tutorial do not show keyboard focus the way the rest of the app does. Link-style and flat buttons should show the app's rounded focus ring so keyboard users can see where they are.

Link buttons and the onboarding abort button are styled with a stylesheet that only sets border, padding, font, colour and, for link buttons, an underline. So a focused one probably falls back to the style's default outline, or shows nothing recognisable, rather than the app's rounded ring. I'm attaching the app's focus ring to LinkButton and to the onboarding abort button, with small radii of 3 and 4. I'm also adding "outline: none" to their stylesheets so the default focus rectangle doesn't draw on top of the ring. I'm fixing this in the shared widgets, not in each view, so every screen that uses them is covered at once.

To keep this from coming back, the add-meeting view test gets a check built on a shared test helper, `buttonsWithoutFocusRing`. It walks the view and lists any button that lacks the ring, and the list is printed as the failure message so the offending buttons are named. The account-setup sheets, the tutorial and the main window's sheet overlay need the same check. Any other plain button these views use, and that I haven't yet looked at, may still need the ring.